Several source and test files are laid out differently from what the project's formatter produces. Long statements are wrapped early, and one include block is out of order. Mechanical layout noise makes reviews and diffs harder to read. The wanted outcome is code that matches the configured formatting, with no change in behaviour.

In the fetch test that checks an inflating gzip body stops at the limit, the server_.Serve call for "/default/manifest.json" is wrapped oddly. The path sits on the first line and the designated-initializer options struct hangs below it at a deep indent. The formatter instead wants the brace opened on the first line and the fields aligned under it. Other files show the same pattern. Expressions that fit within what looks like a wider column limit are broken early: the erase_if in downloadFile, the name ternary in CreateInstance, and the test cases table. The terminal test also lists sys/stat.h before signal.h.

I will simply re-run the formatter rather than hand-edit individual spots, so the result stays consistent across the tree. Only whitespace, line breaks and include order move. The bomb body, the content type, the Content-Encoding header and the assertions stay identical. The existing tests should pass unchanged, and no new test is needed.